The row store carries a display language, so every caller, including the help-picture generators, has to choose English or German just to build one. The field type is kept as text in that language too. The store should hold language-neutral data, and each view should pick its language only when it draws. The help pictures should still show English labels.

At present this help-picture file builds `zorbik::RowStore store(UiLanguage::English)` for the byte list in MakeHelp115. It also labels the type-cycle boxes in MakeHelp119 with `FieldTypeText(type, UiLanguage::English)`. The store keeps a language, and the byte-list painter and model read it back through `store.Language()`. That ties the data to a presentation choice. It probably also means a layout or conversion depends on which language the store was built with.

I am moving the language out of the store. `RowStore` is built with no argument. `FieldTypeText` returns a text pair, and callers pick `.english` or `.In(language)` from it. The Qt model takes the language in its constructor, and the painter uses English directly. I am not keeping a defaulted language parameter, because that would leave `Language()` around for callers to keep using.

This file now needs `qtcommon/WindowTexts.h` for the new text type. The sibling help file and the fuzzer also drop their language arguments. A test should check that the rendered field-type and column labels are still English. It should also check that a German model shows German labels from the same store.